Each whole access-unit packet gets its NAL units split again by every consumer: the reader, the seek code and the decoder-packet builder. This repeats work and lets their views drift apart. The split made while assembling should be handed out with each packet, and the assembler fuzzer should check it stays faithful.

Today the assembler's takeReady fills only an AVPacket. The reader, readUpToAccessUnit and DecoderPacket each re-run their own splitting of the same bytes. DecoderPacket does this with a framing it was constructed with, and readUpToAccessUnit through scanPacketNalUnits. I want takeReady to also fill a list of NAL units for the packet, so consumers work from one split. The danger is that this list diverges from what a fresh split of the packet bytes would give, for example offsets off by the bytes that came before, or units from a previous access unit. The fuzzer is the right place to pin that down.

In the fuzz harness I keep a NalUnitsOfPacket outside the takeReady lambda and pass it on every call. After each packet is taken, I check that it equals splitPacket over packet->data and packet->size. The framing there is a default NalFraming, which is probably the Annex B framing the fuzzer feeds. The existing pos and size checks stay as they are.